Staging an update is slow under Wine when it checks many target files. Two per-file checks ask for information that makes Wine go to its mount manager every time. The first is whether a file can be replaced. The second is whether a file is the updater's own executable. A package with many files pays that cost once per file, sometimes twice. The per-file checks should give the same answers as today: which files are kept or replaceable, and which file is the running updater. They should do so without asking the volume for every file.

Today InspectTarget opens each target for GENERIC_WRITE and then calls GetFileInformationByHandle. It only needs dwFileAttributes from that result, to refuse read-only, system and similar files even where Wine running as root would allow the write. GetFileInformationByHandle also fills in the volume serial number, so every call asks the volume. Under Wine that means a round trip to the mount manager. SameFile, which IsOwnExecutable uses for each target, opens both paths and calls GetFileInformationByHandle on both. Its answer really depends on dwVolumeSerialNumber and the file index, so the same cost is paid there, twice whenever both paths open.

For InspectTarget the fix is simple. GetFileInformationByHandleEx with FileBasicInfo returns FileAttributes and does not touch the volume. That query needs FILE_READ_ATTRIBUTES on the handle, so I add it to the GENERIC_WRITE access. I believe GENERIC_WRITE maps to FILE_WRITE_ATTRIBUTES but not FILE_READ_ATTRIBUTES, so without the added right the query could fail, and that path returns kKept. The failure and sharing-violation handling stays as it is.

SameFile is harder, because identity is exactly the volume and file number. I don't want to weaken SameFile itself: callers may compare two files that could be written in between, and then length and times prove nothing. IsOwnExecutable has a narrower case, since one side is the running image, which nothing writes while we stage. So I add SameUnchangingFile for that case. It opens both files, reads FileBasicInfo and FileStandardInfo, and returns false as soon as EndOfFile, LastWriteTime or CreationTime differ. When all three match, it falls back to the full volume and index comparison. If either info query fails, it goes straight to that comparison, so a failure never turns into a wrong "different". Almost every target differs from the updater in size or times, so the volume is rarely asked. A real match, such as a short name for the updater, still gets the exact check. A different file that happens to match length and both times also falls through to the exact check, so it costs two volume queries and is still answered correctly.

While I'm here I split the shared work into two helpers in an anonymous namespace. SameOpenFile compares two open handles, and OpenForIdentity opens a path with FILE_READ_ATTRIBUTES and backup semantics. SameFile then returns early when the first path does not open, instead of always opening both. The result is the same, and the caller saves one open when the first path is missing.

Other pieces have to change with it. The header needs a declaration with a comment saying the `unchanging` file must not be written meanwhile. The POSIX build needs the same function, and there it can simply forward to SameFile, because stat is cheap and has no such cost. IsOwnExecutable should call the new function, and its comment should note that the running image is not written. Any other SameFile callers still need a look to see whether they fit the unchanging assumption. I would leave them as they are unless they clearly do.

Tests should cover these cases. A target reached by another name of the updater, a hard link or short name, is still recognized. A file with identical content but a different write time, or a different length, is reported as different. A path that does not exist gives false for either argument order. InspectTarget still returns kKept for read-only and system files, and kReplaceable for a plain file, including a file held open without sharing.